Today every test that starts the program has to build an AppState itself and hand it to AppController. To open the settings window, a test also reaches into that state's settings and identity and passes the controller in as the window's gadget look. A restart test has to reset the state by hand. The controller should own and build its program's state, so a start needs only the outside services. The settings window should then be fed from the program's own gadget, settings and identity, with no shared state passed around.

Right now the volume-list test's start() builds the controller from program_->state plus a StartupServices bundle. Each SettingsWindow is made from *program_->controller, which serves as the GadgetLook, and from *program_->state.settings and program_->state.identity. The "next start comes up with the choice" test resets the controller and then assigns a fresh AppState, so that nothing from the first run leaks into the second. All of this follows from the state living outside the controller. The controller is built on top of an object the tests own.

The controller header is moving to take only const StartupServices& and to own a ProgramCore. That core is reachable through program(), which gives gadget(), settings() and identity(). The shared test fixture gains look(), settings() and identity() helpers over that core. So in this file I drop the state argument from start() and build every SettingsWindow from program_->look(), program_->settings() and program_->identity(), followed by files and shell. That matches the other settings-window tests. I could have kept an AppState inside the fixture and read through it. But that would keep two sources of truth, and the window ought to see the same gadget the controller renders.

The restart case is the edge to watch. Resetting the controller now throws away its whole program, so the manual AppState reset goes away. The test still has to prove that the persisted mount choice comes back from settings.ini alone, and the rows check after the second start() pins exactly that. The unwritable-settings test should still see no write land and a message box, with the window built the new way.